Each audio tick, the display publisher rewrites all eight voice markers (positions, activity, alpha, sprite row, offset, disable flag, count), even when nothing they are built from has changed. That is wasted shared stores on the audio thread. The markers should be written only when a voice starts or ends, or the step changes what it does to a voice. What the display shows must stay exactly the same.

Today publishVoices reads the lead layer's LayerTriggerStage, the arp gates, the tie, glide and accent state, and the octave. From these it stores eight markers' worth of values into DisplayBlock on every call. The sequencer runtime already skips trigger and note-output work when a tick's inputs match the last ones bit for bit. I want to do the same here. I'll gather every input that goes into a marker into one record of four-byte fields: the lead index, tied, gliding, strike row and sounding as int32, plus the voice arrays and the octave. A static_assert will catch any padding. I'll compare this record with the last published one using a sameBits helper next to SequencerVoices, so the trigger records can use it too. Only on a mismatch do I call a separate publishMarkers.

There are two edge cases. Before anything has been published there is nothing to compare against, so I need a flag alongside the stored record. publishRest overwrites shared fields, including offset, so it must clear that flag and force a full write on the next tick. Comparing bits rather than values also means a change between -0 and +0 counts as a change, which is harmless. Tests should check that identical ticks write nothing, that a change to any one field republishes, and that markers come back after a rest.